Building a map from tiles needs some upkeep in each caller. When downloaded tiles have an unexpected size, the user should get one clear hint about tile size, scale and retina, not a repeat for every tile. Callers also need to know whether any tile was placed at all. Separately, some code needs to ask whether a file is a readable image without the run aborting.

Today `paste_tile` takes an `assembly_context` that holds the canvas, the origin offsets, the tile side, the expected side and an `odd_tile` callback. Each caller has to fill all of that in and decide itself what the callback does. I want one small owner, `Map_assembly`, that builds the context from a `tile_grid` and a `Console`. Its callback prints `tile_size_hint` to `console.err` only the first time, guarded by a `told_` flag, and works out retina from whether `grid.retina` is non-empty. `paste` sets `any_tile_` and then calls `paste_tile`, so a caller can tell an empty map apart from a filled one. The lambda captures `this` and the console by reference, so the object must not be copied or moved after it is built. The class declaration in the header needs to reflect that.

Next to this I add `reads_as_picture`, which calls `read_image` and turns a `Fatal_error` into false. Probably the marker code, which another file now includes, uses it to check an icon file. Tests should pin down that the hint appears once across several odd tiles, that `any_tile_` stays false when nothing is pasted, and that a non-image file gives false instead of throwing.